The QRV import lets some bad input through without a word. A line holding a NUL byte is read only up to that byte, so the rest of the line is lost. A helipad position, a straight leg's length or a turn's radius that lies beyond what its field holds is quietly taken as the field's bound. An OPER line that stands outside any track's block is dropped with no reason given. The user should hear, with the line number, that the file is damaged or which line was left out and why. Otherwise the study gets different geometry or fewer operations than the file describes.

`QrvFileDamage` walks the lines once before the import. It remembers the last keyword so it can report a file that ends before its END. line. For lines whose first word `CarriesNumbers`, it rejects any word that parses as a non-finite number and reports it with its line number. That is the only value check it makes. A finite number that is far too large passes, and when the reader later stores it, the field's `CheckRange` would take it as the bound, so the track changes shape with no notice. A NUL inside a line is not noticed at all, because the words are cut at the NUL and the rest of the line simply vanishes.

I'll extend the same pre-pass rather than add checks in each section reader. That keeps every "file is damaged" verdict in one place, with the same "(line N)" suffix, which I'll factor into a small helper so the messages stay alike. The NUL test has to run on the raw line before splitting into words, since splitting is where the tail gets lost.

For the lengths, the check needs the word, the field format it will land in, and the file's unit. The unit comes from the FT., M. and NM. lines, so I track it as I go and map it to the names the coordinate conversion expects: FEET, METERS and NMI. A RW line has its two coordinates at words 2 and 3, checked against `airport::CoordinateFormat()`. A STRAIGHT line has its length at word 1, and LEFT/RIGHT lines have their radius at word 3, both checked against `airport::DistanceFormat()`. I convert each to nautical miles with `QrvCoordinateNmi` and ask the field's `CheckRange` without clamping or messages. A missing word must not count as damage, so an empty word is never beyond its field.

The length check sits after the `CarriesNumbers` filter, so it only covers those keywords if that filter lets them through. I probably need to confirm that it does. A length that comes before any unit line is converted with an empty unit, and I still need to look at what `QrvCoordinateNmi` does with that.

Separately, in `ReadQrvFile`, an OPER line reached at the top level is not inside a track block and currently just bumps `m_skipped`. It should go into `m_leftOut` with "it stands outside a track's block", matching how the operations reader now reports each operation line it passes over. The related changes in the text-table importer and the DBF import path already deal with NULs in the same spirit.

Tests should pin down several cases:
- a line with an embedded NUL gives "holds a NUL byte (line N)";
- a STRAIGHT length or turn radius, in feet and in meters, just inside its field passes and one just beyond it is reported with its word and line;
- a RW coordinate beyond CoordinateFormat is caught;
- missing trailing words raise nothing;
- a stray OPER line is listed as left out with its line number, not counted as skipped.